Ledger entry sources, like invoice and prospect statuses, are stored as free-form strings such as "manual". Any typo compiles silently and turns into bad data. The books view should use a checked set of source values while still displaying the stored text unchanged.

Right now BooksView::addManualEntry builds a ledger entry with its source set to the string literal "manual". refresh() then hands entry.source directly to the source column as its display text. Elsewhere in the codebase the statuses are moving to enum-like wrappers: invoice statuses become InvoiceStatus::draft and prospect statuses become ProspectStatus::skipped and ProspectStatus::sent. The tests exercise a Stored<E> type that offers fromRawValue and rawValue. So the ledger's source field probably becomes a Stored<LedgerSource>. That means the manual entry should use LedgerSource::manual, and the view should show rawValue() in column 3.

I display rawValue() and not a mapped label, so that unknown or future source values already present in saved data still appear exactly as they were stored. Showing a blank or a guessed label would hide them. The grey Theme::faint() styling of that column stays as it is. Other places that create or compare ledger sources may still need a look. A test should confirm that a new manual entry reports the raw value "manual" and that an unrecognised stored value survives a round trip intact.